The substance editors and the rock editors each have their own near-identical base class, with the same lookup-source type, save step and record handling duplicated. The goal is one shared editor base for every hub, so both families build on the same code and stay consistent.

Today this file's helpers, codigoDe and cod, take a member's lookup as EditorSubstancia::Fonte. They use it to look up a code by its description, or to pick the n-th lowest code. Rock editors such as frmRochas_Sedimentares use EditorRocha::Fonte for the same three fields: table, code column and text column. The duplication is what I'm removing. EditorSubstancia and EditorRocha merge into EditorDoHub, and the substance-specific bits become an adapter, daSubstancia, plus a generic owner key, gravaDono and dono. The link editors become EditorLigacao and are instantiated through MembroDaFamilia. Because Ligacao::fonte now has type EditorDoHub::Fonte, these helpers have to name that type. A typedef alias kept on the old classes would be the other choice, but it would leave two names for one thing.

Nothing in the queries changes. Only the spelling of the type does. Every remaining EditorSubstancia:: or EditorRocha:: reference elsewhere still needs to be found and updated. The tests should pin down that codigoDe and cod still return the same codes for each link member.